Long reports exhaust memory. Before printing or exporting, the report engine loads every row of the main query and keeps every laid-out page at once. A report over hundreds of thousands of rows can then use enormous amounts of memory or fail outright, whether it is printed, turned into a PDF or exported to a spreadsheet.

Memory use should stay roughly that of a single page, however long the report is. Page numbers, total pages, group totals and running totals must come out exactly as they do now. An export that fails partway through should leave no file behind.

Today the report object fetches the whole main query into a single db::Recordset in rows_, and layout() builds a std::vector<Page>. Each Page holds the Placements of every band on it. Drawing a page reads its placements back, and tableRows builds a vector of every exported line before the xlsx writer walks over it. So memory grows with the number of rows twice over: once for the data and once for the laid-out pages, and the export adds a third copy. Field lookups index rows_.rows() directly, and RecordCount comes from the recordset.

My plan has two parts. For the data, I replace the recordset with a report::RowStore that hands out one row at a time and a count. data() stays for callers that really want everything. It builds allRows_ on request, and a new recordCount() lets callers get the count without forcing that. For the pages, I keep only where each page starts rather than what is on it. That means a LayoutState (phase, row, level, lastDetail, and the start row of each level's current group) plus the first and last detail rows, which the page header and footer aggregates need. A single walk() does the layout. Run from page 0 with record set, it fills pages_ and the group tree. Run from a stored page start, it re-lays just the pages asked for and passes each placement to a visitor. placementsOf() and drawPlacement() are built on top of walk.

Keeping placements for a window of pages would be simpler, but memory would still scale with report length when someone prints everything. Laying a page out again is cheap if its inputs are fixed, and that is the real catch: laying out again has to reach the same decisions as the first pass. TotalPages is the hazard, since a band measured during the first pass saw the page count so far and not the final one. While a band is measured I set measuringPage_, and the TotalPages special then returns measuringPage_ + 1. A second pass then measures identically no matter where it starts.

Without the whole recordset, group breaks also need care. groupKey, firstBreak and groupEnd compute them from single rows. Recomputing keys all the time would be slow, so I keep a small memo per level: four recent row keys in keyMemo_, and in endMemo_ the range of rows [first, end) whose group ends at end. Running aggregates used to sum from row 0 every time, which is quadratic and reads every row again. The expression engine will keep a Running (to, total, count) per aggregate node through the scope's running() hook, and resume only when to has not passed the current row. That applies only when the argument reads nothing but rows, because page numbers or nested aggregates would change the result. running_ has to be cleared on invalidate() and on fetch, together with the key and end memos and allRows_.

The exports change with this. tableRows now takes a callback per line, so the xlsx writer calls layout() first and grows its widths vector as column positions appear. If a line throws, a guard frees the workbook, so a failed export leaves no file. The PDF path will probably want QSaveFile for the same reason.

Tests should check the following on a report large enough to span many pages with nested groups. Pages drawn out of order, or one page alone, must match a full run. TotalPages and PageNumber must be identical whichever way pages are drawn. Running sums and counts must equal the old from-zero values, including after invalidate() or new parameters. Page header and footer aggregates must cover exactly that page's detail rows. A band whose height depends on TotalPages must break pages the same way on a second pass. An xlsx export that throws partway through must leave no file.